The admin usage and cost reports (GET /v1/admin/usage and /v1/admin/costs) always echo their `from` and `to` bounds as UTC. A caller who asks for `2026-05-01T00:00:00-03:00` gets back a different-looking instant and has to convert it to match it to their request. The bounds should come back in the offset the caller wrote them in, using `Z` for a zero offset.

The request-log and security-event payloads also need fixing. A request log's fallback chain should carry whatever JSON the stored route decision holds, not only strings. A security event with no metadata should leave the `metadata` key out rather than emit it.

`UsageReportDto` and `CostReportDto` hold `from` and `to` as plain `domain::Timestamp`. A timestamp is just an instant, so the offset the caller used is lost after parsing and the writer can only print UTC, as in "2026-05-22T08:30:00Z". Adding an offset member to the JSON would change the shape of the answer. Converting on the client is what we want to spare callers. So I'll pair the instant with the offset it came with in a small bound type, `ReportBound`, holding `at` and `offset_seconds`, and give it its own codec. That codec has to be specialized in `kestro::api::json` before the report `describe` functions use it. This means closing and reopening the namespaces around it, with the `write` body living beside the other codecs.

The writer shifts the instant by the offset, prints the local wall time, and appends `Z` when the offset is zero, otherwise ±hh:mm. Negative offsets with minutes need care: -12600 seconds must come out as "-03:30", so I split the absolute value and apply the sign once. Fractional seconds should follow the existing timestamp style, which trims to ".5" for 500ms. Offsets that are not whole minutes probably can't arrive from the parser, but that needs a check. The handlers that parse `from`/`to` must also keep the offset and pass it through. That code still needs a look.

The other two fixes are narrower. `fallback_chain` becomes a vector of `boost::json::value`, so stored entries that are not strings are no longer forced into strings. Existing tests wrap their strings explicitly. Security event `metadata` switches to `omitted_when_absent`. Tests should pin down several cases: that bounds built with offset 0 still read "Z"; that "-03:30" and "+05:00" round out correctly, fractional second included; and that a security event without metadata lacks the key entirely.